Reading a sequence file today takes in whatever it is given. Point it at a binary, an image or a huge log by mistake and it reads the whole thing into memory, line by line, before the length check ever complains. The reader should give up as soon as the file can no longer yield a sequence the builders would accept. That means a clear error for NUL bytes, for absurdly long lines, and for too many bases or too much sequence text. Each error should name the file and, where it makes sense, the line.

Right now read_file_raw loops with fgetc until EOF, appending every character of each line to `line` with no limit. It then drops doc-string lines, nullifies comments, trims, and appends the result to `out`. Nothing checks size or content while reading. A multi-gigabyte or binary file is slurped whole, and too_long only fires later, after expansion. The builders can never accept more than kMaxSequenceLength bases anyway. Reading further than that cannot help and only costs memory and time.

I'll bound the read at the point of reading. I'll allow at most ten characters of sequence text per base, which leaves room for digits, parentheses and spacing. I'll use that same figure as the per-line cap. A NUL byte means the file is not text, so I'll stop at the first one and report file and line number, which I now count in the loop. I'll count base letters across the whole file, in both cases, as they arrive. Letters after a '#' don't count, because they sit in a comment. Once the count passes kMaxSequenceLength, too_long gets `out + line` so the message shows the start of the text.

The line-length check runs before appending. A line of exactly the cap is fine; one more character fails. The total check runs on `out` after trimming, so comments and doc strings don't count toward it. Doc-string lines are still scanned for letters, though, since that check runs before is_doc_string. That is probably worth a look. Tests should pin down the NUL error with its line number, a line one past the cap, letter counting that stops at '#', and a file that just exceeds the total text limit.